The header comment at the top of this file credits its requirements to "the panels' descriptions", which points readers at a source they cannot easily find or check. The comment should state the requirements for the two pictures directly, without that attribution, so readers take them as written here.

The opening comment describes the two pictures that carry words and are shown at about half size. These are the routing diagram beside the routing options, present on every model, and the column header of the R6/R9 MIDI controller list. It then says what they must show "comes from the panels' descriptions". That phrase adds nothing a reader can act on. I drop it and let the requirements stand as plain statements: the diagram is white on transparent, with one row per routing mode (Normal, Reamp, Dry Out, named per language from the panels' string table), and the header's words, where the list shows them, are at least as tall as the same words in the list's own 15-pixel text.

This touches only the comment. The includes of ui/CommonCode.h and ui/LanguageManager.h stay as they are, and no behaviour changes, so no test needs updating. I rewrap the lines so the paragraph still reads evenly.